Today only an ISO date-time with a comma before its fraction ("2021-06-01T10:00:00,5") has that fraction kept. In other texts pandas 2 silently drops a fraction written after a comma, such as "Mar 12, 2000 20:42:48,7". This loses sub-second precision. Every comma between a time's seconds and a digit should be read as a decimal point, whatever the rest of the text looks like.

Right now the header comment for Forms says `texts` rewrites an ISO date-time's comma before its fraction as a point. In the implementation that is `iso_comma`, which matches only the fixed "YYYY-MM-DD[T ]HH:MM:SS,f" layout at position 19. A date like "Mar 12, 2000 20:42:48,7" falls through as Other and loses its fraction. Rows in `clock_rows` are kept exactly as written, so a time of day followed by other words also keeps its comma. I could add more fixed layouts, but that chases formats. Instead I'll scan the whole text for any comma that follows "H:MM:SS"/"HH:MM:SS" or a compact "THHMMSS" and precedes a digit, and turn each one into a point.

The other comma, "Mar 12, 2000", must stay untouched. The digit check covers this because that comma has a space, not a digit, after it. With this approach the IsoComma kind goes away. I'll update the header so `texts` and `clock_rows` both describe the comma rewrite. Because the range-end recheck now parses the rewritten texts, it has to report the value as originally written. Tests should pin down the month-name case and "Mar 12, 2000" left intact. They should also cover a compact "T" time and a trailing comma with no digit after it.